The C++ sources are formatted inconsistently. Some lines wrap well short of the project's wider column limit. Several `case` labels share a line in one place and sit one per line in another. Include blocks are ordered differently from file to file, and trailing comments are aligned with different spacing. We want the code brought into line with the project's formatter configuration with no change in behaviour. That way diffs stay small and reviewers stop arguing about whitespace.

In this file, `PdfSurface::Resolution::metric` packs four `case` labels onto one line. Two calls wrap early even though they would fit on fewer lines at the configured width: the `fallback` call in `text` and the `m_writer.glyphs` call in `fallback`. The formatter's current settings give each `case` label in a run its own line and fill calls up to the column limit before wrapping. Running it puts the labels one per line. `originX` moves onto the first line of the `fallback` call, and `glyphs` fits on a single line. No token changes, so the DPI metrics, the fallback run and the glyph end position computed from `positions.last()` plus the last advance all behave as before.

I do not want to hand-edit just this file. The point is consistency, so I run the formatter across the tree. Other files then change the same way: the `PageSurface::glyphs` declaration rewraps, short switch cases collapse onto one line, include order is normalised, and trailing comment spacing is evened out. Moving system headers ahead of `<cerrno>`/`<cstring>` is probably harmless, but I will rebuild to confirm. Any test is just the existing suite passing unchanged, plus a formatter check in CI so the layout does not drift again.